The controller tests have two short tests that each set up their own controller state. One drives orbit and pan drags between records at opposite int limits and checks that the camera's look-at values stay finite. The other checks that a listener's exception reaches the caller only after the camera has moved, and that listeners registered after it hear nothing. I want these merged into one test that covers both behaviours, with the wheel event sent the same way the other tests send events. The checks themselves should stay as strict as they are now.

Today the int-limit test loops over IViewOp::Orbit and IViewOp::Pan. For each type it sends a record at INT_MAX followed by one at INT_MIN, then asserts every LookAt value is finite. The exception test registers a throwing listener and a recording one, builds a ViewOp by hand and passes it straight to controller.Notify. It then expects std::invalid_argument, a smaller EyeDistance than before, and an empty log. Both tests use the same fixture, so they can share one setup. Also, the exception test is the only one that skips the Send helper.

I am merging them into one test named DragsBetweenTheIntLimitsStayFiniteAndListenersExceptionsReachTheCaller, with a comment stating both intents. The wheel zoom goes through Send(IViewOp::WheelZoom, 0, 1, 0, 0) inside EXPECT_THROW, which keeps the event path the same as everywhere else. This assumes Send forwards to the controller and lets exceptions through, which its use elsewhere suggests. The existing checks stay as they are: the camera moved closer, and the later listener logged nothing.

The key edge case is that the drag loop now runs while listeners are attached. The thrower must be removed with controller.RemoveListener before the drags start, or the first Send would throw and the finiteness checks would never run. The later listener stays registered, so the drags also exercise notification with a live listener. The drags begin from a camera already zoomed by the wheel step, not from the fixture's fresh state. The finiteness check should still hold, because the step between INT_MAX and INT_MIN overflows an int no matter where the camera starts.